Several windows (the panel base, the config and options dialogs, the bus search window) each keep their own bookkeeping for "an exchange is in flight". That bookkeeping counts running bus exchanges, tags the exchange's owner, and defers deleting a window closed mid-exchange. The copies have drifted apart and are easy to get wrong. All of them should share one consistent behaviour: a window closed while waiting on the bus stays alive until its last exchange returns, is then deleted exactly once, and skips new work while busy.

Today PanelBase::exchange sets ex.owner, bumps m_depth, and calls Bus::instance().exchange. It guards itself with a QPointer in case the panel vanished during the wait, then decrements and calls scheduleDelete if m_closing was set and the depth is back to zero. closeEvent schedules deletion at once only when m_depth is zero. m_deleteScheduled keeps deleteLater from running twice. FrmConfig and FrmOptions each carry a private HandlerScope class with an int depth and a pending flag. frmSearching uses its own m_probing bool. These are four variants of the same idea.

I'll move this into a single ExchangeDepth member, constructed with the owning widget. Its exchange() tags the owner and counts. Its busy() replaces the depth checks, close() replaces the close-time decision, closed() tells finish() whether close already ran, and a Scope covers handlers that span several exchanges. PanelBase's exchange still returns Cancelled early when closing. It then just delegates, and the QPointer include and scheduleDelete go away. The header swaps m_depth and m_deleteScheduled for the member, and inExchange() follows.

Edge cases that tests should pin down:
- A close during a nested exchange deletes only after the outermost exchange returns.
- A close with nothing in flight deletes once.
- Deletion is never scheduled twice.
- onPollTimer still skips ticks while busy.